Effects are configured by passing three bare integers to DefineEffect (studio on/off, Auto material row, scope preset). Call sites read as "0, 0, 0" or "1, 9, 2", which means nothing without a comment, and an out-of-range number is silently clamped. The memory-pass test effects should say in readable, named terms what they ask for, with exactly the same setup as today.

The four memory-pass test effects (EchoEffect, PreEffect, StateEffect, AllMemoriesEffect) each call DefineEffect with 0, 0, 0. Under the current rules that means no Studio_3D, Auto material row 0, and the person scope keyed by alpha. That is because person is scopePreset != 2 and the luma key is scopePreset == 1. DefineEffect now takes an options struct with a bool studio flag, a Material enum and a ScopePreset enum, so these calls have to change anyway. I want them to keep meaning exactly what they meant. One trap stands out: a default-constructed options struct sets autoMaterial to Material::Digital, not row 0. Passing plain defaults would therefore quietly move these effects' Auto row. So I spell out false, Material::Fragment and ScopePreset::PersonAlpha, since Fragment is the material stored as row 0.

All four effects share the same setup, so I declare it once as a constant in the anonymous namespace. A one-line comment translates it back to plain words, and the constructors just pass it. The memory tests built on these effects should behave as before. A check worth keeping elsewhere is that Fragment still stores autoMaterialRow 0, that no Studio_3D parameter appears, and that Scope defaults to Person with Mask_Source on alpha.